The compact fingerprint block's byte layout lives only in a comment. The code that builds a block and the code that expands it each repeat bare offsets such as 4, 6, 8 and 356, plus the 66-byte dominant area. A wrong offset on either side silently corrupts fingerprints. The positions should be defined once and shared by writer and reader, so the two cannot drift apart.

Right now the header comment documents the compact layout: the length at 0, the two averages, band slots from 8, and the dominant classes from 356 in 66 bytes. The producer in TFingerprintWork::Finish and Extract and the consumer in TFingerPrint::Expand both spell these numbers out again. Each also has its own copy of the little-endian put/get helpers. Nothing ties the writer's "+6" to the reader's "+6". PackDominant's signature hardcodes 66 as well.

I'll add named offset constants next to TCompactBlock and make PackDominant's span extent use the dominant size. Both sides then index through the same names. I'm defining plain constexpr values, not a packed struct, because the block is a byte array with no padding and the averages are written little-endian field by field. I'll also switch to the shared ByteCoding PutLE/GetLE. The values must not change: a test should check that a block built by Finish expands to the same Length, AvgDominant, AvgBandValue, bands and dominant classes as before. It should also confirm that PackDominant still fills exactly the 66 bytes starting at 356.